The alarm reading helpers have their own private int saturation and truncation, which duplicates the shared number conversion in config. There are two copies of the same clamping rules, NaN handling included, and they can drift apart. The alarm code should rely on the one shared conversion. Its rounding should behave exactly as before, with 32-bit results.

Right now the alarm file keeps an anonymous-namespace SaturateToInt that sends NaN to 0 and clamps at the int limits. On top of it sit TruncateToInt (std::trunc) and RoundToInt (std::round). The shared config/NumberConversion.h already provides a TruncateToInt with the same rules and std::int32_t results, and its own tests pin 855.9, -1.9, ±1e20 and NaN. I'll drop the local helper and the local TruncateToInt. RoundToInt becomes std::round followed by the shared TruncateToInt. Truncating an already-rounded whole value changes nothing, so rounding keeps half-away-from-zero behaviour. NaN still goes to 0, and huge magnitudes still saturate. I'm keeping RoundToInt in alarm rather than moving it, because that's the only piece alarm adds. Callers of alarm::TruncateToInt probably need a look so they resolve to the shared function.

In the alarm tests, the truncation cases go, since they now belong with NumberConversionTest. There I add -0.5 → 0 to pin truncation toward zero for small negatives. The alarm test is renamed to cover rounding only: 10.5 → 11, -10.5 → -11, 10.4 → 10, NaN → 0, and ±1e30 clamping to the std::int32_t limits.